The document file model depends on the scanning engine today: its header forward-declares the scanner and scan manager, and its implementation includes their headers in order to describe sources and save straight from a manager. The model layer, and whatever sits under it, should build and be usable without the engine. That makes the layering clean and keeps the model testable in isolation.

Today the document file header declares TKorvScanner and TScanManager and offers DescribeSource, DescribeSources and a SaveDocument overload that takes a manager. The implementation includes the engine's scanner and manager headers to fill DocumentSourceInfo from a live scanner. Yet the core SaveDocument only needs a span of DocumentSourceInfo. So the dependency exists purely for convenience, and it points the wrong way. I move the describing functions to an engine-side header, engine/document_sources.h, and drop the manager overload, since callers can just pass DescribeSources(manager). kDocumentMagic also moves down to base/document_magic.h. The ini-file code in base includes the model's document_file.h and list_import.h, probably only for that magic and for text-file helpers, and I want base to sit below model. Its WriteFileAtomically also leaves, and its callers probably need a look.

Every caller that used DescribeSources now has to include the engine header. That covers the tests, the CLI, the benchmark and the main window. Those same callers build TScanManager with BuiltInSources() from app/sources.h, so the manager's constructor change is made alongside. Tests should still check that a document saved from the manager's described sources round-trips. The build itself should show that the model target no longer links or includes the engine.